Offers with a time limit (a number of hours at a given pace of rounds per hour) are now played out, but the output has no way to show how that limit affects the player. The offer's figures and the plan table should report the average hours played and the share of players whose bonus expired. Both should appear only when the offer has a deadline, in line with how cashback and cash-phase figures appear.

The figure table in this file lists each offer figure. An entry holds its key, its label, a unit, an applicability rule, readers for the plan, the exact results and a run, optional error readers, and a short column label with a precision. AppliesTo switches on FigureApplies and handles kCashPhase and kCashback. Everything else falls to true. A deadline figure left in the table as it stands would apply to every offer, including the many with no deadline. So I need two new entries, hoursPlayed and expiredPercent, both gated on a new kDeadline case that asks sim::HasDeadline on the terms. I could have reused kAlways and let empty optionals hide the value, but the shared header already adds kDeadline and kHours for this, and gating keeps the columns out entirely.

expiredPercent is a share, so it gets the exact-offer error reader and the run error reader, just as the other share figures do. hoursPlayed is an average with no share error, so it takes kNoError and kNoRun. I place both just before averageWagered, after averageCashback, though the header lists put them after averageWagered. Tests should check three things. Neither figure appears for an offer without a deadline. Both appear with a deadline. The run's hoursPlayed equals rounds per player divided by roundsPerHour. The error formatting of expiredPercent also needs a look.